Several test files each carry their own copy of a temporary-folder helper and a read-whole-file helper. These copies differ only in the folder prefix. Tests should share one version of each through the common test kit, so fixes and behaviour stay consistent everywhere.

This test file defines a local TempDir class in an anonymous namespace. It calls mkdtemp on a "/tmp/fpfilesXXXXXX" template and, in its destructor, cleans up by shelling out to "rm -rf" through std::system. It also defines a local slurp that reads a file into a byte vector. Another test file has the same pair, with a different prefix. Because of this duplication, any change to cleanup or reading has to be repeated in each file, and the shell call is clumsy next to a library call.

The shared testkit now declares TempDir and slurp. Its TempDir is non-copyable, which a shared type needs so one folder is not removed twice, and it cleans up with std::filesystem::remove_all using an error_code, so a failure does not throw. I am dropping the local copies and pulling in testkit::slurp and testkit::TempDir with using-declarations. That way call sites keep the unqualified names and stay unchanged. The local spit helper is used only here, so it stays. I should confirm this file includes testkit.h. Existing tests that write into the temp folder and read back should behave as before, except for the different folder prefix.